The replay check's hex encoding of the player name lives in two copies. The checker process writes it inline when it builds its PLAYED answer. The verifier has its own HexDigit/ReadHex pair for reading it back. The two halves of one wire format are kept apart, so a fix to one can miss the other. Encoding and decoding should come from one shared place. The answer format and the 20-byte name limit must not change.

Today the checker builds the name's hex by hand from a "0123456789abcdef" table, two lowercase digits per byte. The verifier's ReadAnswer calls its own ReadHex(hex, 20, name). That function rejects input of odd length or longer than 40 characters. It accepts only 0–9 and a–f and fills a std::string. I want both sides to use one hex.h, with ToHex for the checker and FromHex for ReadAnswer. FromHex returns an optional, empty when the text is malformed. The length limit is specific to this protocol, so I keep it at the call site rather than in the shared helper. Names longer than 40 hex characters map to nullopt, and anything FromHex rejects does too. Either case gives a failed verdict. After that, Cp1251ToUtf8 takes *name.

FromHex still needs a check that it keeps ReadHex's exact rules. It should refuse odd lengths and uppercase digits, because the checker only ever writes lowercase. The empty string should probably still decode to an empty name, as it does now. Tests should cover several cases. A round trip through ToHex and FromHex must cover bytes at and above 0x80, since CP1251 names use them. Exactly 40 characters must be accepted and 42 rejected. Odd lengths, uppercase and non-hex characters must yield a failed verdict, and the game field and score parsing must behave as before.